At small sizes the club sign blurs into a round blob: its three leaves merge and the notches between them vanish, so at about a dozen pixels high it is hard to tell apart from the other suits. The club should keep its three-leaf outline at that size.

In ClubShape the three leaves are circles of radius 24 at (50,24), (24,60) and (76,60). The top leaf's centre is only about 44 units from each side leaf's centre, less than the 48 the two radii add up to. So the top leaf overlaps both side leaves, and the notches between them are shallow. The small heart ellipse at (50,52) fills in the middle as well. When the path is scaled down to a dozen pixels, antialiasing smooths those shallow notches away.

I don't want to just move the leaves further apart, because that would widen the sign past its box. Instead I shrink them to radius 22 and spread the centres a little, to (50,22), (22,62) and (78,62). Now no pair of leaves touches: the top-to-side distance is about 49 against a combined radius of 44. With the leaves apart, the heart has to hold the shape together. I make it larger, 13 by 16 at (50,54), so it still overlaps the top leaf's lower edge at y=44 and the side leaves' inner edges at x=44 and x=56. The stem stays as it is. A test should render the club at about 13 pixels high and check two things: that it is a single connected shape, and that there are visible background pixels between the leaves.